Choosing a film in the net lookup is not dependable on a slow shop. When the user clicks a result in the list with the mouse (so the list holds the focus) and asks for its data, while the product page and its preview picture each take seconds to arrive, the form should still end up filled: Czech title, year, the saved preview path and the picture, with no error box. The found data should then cover the list and the status panel. A product page that answers but contains no product must be reported as a failed load, not shown as found. The captions of the three lookup windows must also fit their controls under the Linux fonts.

Today the form reads a loaded page through the browser's blocking body read. It runs the serialiser script and waits in a local event loop that takes no user input, giving up after a fixed limit of 20000 ms. On a slow shop that wait sits right where the product page and its picture should still be loading. Probably the engine does not go on loading the focused view while the form is parked in that loop. The browser is therefore becoming asynchronous: a request whose callback comes later from Qt's loop, an empty string on timeout or renderer death, and a shorter limit that tests can set. frmNetFind keeps counts of body reads so a late answer to an older request can be ignored. That is the real fix. My job in this test file is to pin the user-visible result.

The existing tests load pages instantly and drive the form mostly by calling handlers, so they never recreate this case. I need the test server's new per-response delay. I will delay the product page by 3000 ms and the preview picture by 1500 ms. I will also make the window application-modal and active, as it is in the program, and click the second row with the mouse so the list really has the focus. I check that currentRow is 1 and that List1 has the focus before pressing cmdDataGet, so the test cannot quietly drift into a keyboard path. I rewrite the photo link in the product body to open_wnd_photo(1234) to match the shop's quoting: as the comment puts it, a link written in single quotes reaches the parse in double ones. I want to be sure that the form of the link does not disturb the parse.

After waitForParse the assertions cover what the user sees. There must be no message box. findCZ must read Pelíšky, findRok 1999, and Text1 the data path plus webnahl.jpg. picWenImgNahl must hold a 60 by 80 pixmap, so the delayed picture was actually used. Frame1 and Frame2 must be hidden and framData must fill its background, so the found values cover the list and the status instead of being drawn over them.

The failure test already checks a product request that fails outright. I will add the quieter case: the route answers with an empty HTML body. With the async read, an empty answer and a timeout both arrive as an empty string, so the form has to treat "no product" the same as "no page". The test waits for a third box carrying the same "Stránku vybraného filmu se nepodařilo načíst." text, with Frame1 visible and framData still hidden. A new check that framData stays hidden goes right after the first failure, and the existing one now follows the empty-body case.

Separately, the labels of these windows are cut off under Linux fonts. A helper that lists every caption wider (or, when wrapped, taller) than its control, hidden panels included, lets one test cover frmNetFind, frmCSFDFind and frmFindObal together. Joining its result and comparing with an empty string makes any failure print the offending objectName and caption directly. This needs the headers for those two forms and the helper, plus QApplication for setActiveWindow.

ZpracujSeznam moves to the public part of frmNetFind, next to ZpracujDetail, probably so the tests can reach it. Other tests that call the old blocking read need to switch to the request form; the browser's own tests are doing that with a small waiting wrapper.